The procedural textures for stars, fur and chrome are too bright when they are actually rendered. Star sprites are drawn additively in large numbers, so their strong cores, wide halos and long cross spikes pile up into white blowouts. The fur and chrome meshes also have caustic light added on top, which pushes their already bright palettes into clipping and washes out the detail. The textures should be retuned so that the final composited image keeps its contrast and colour. Stars should read as small bright points with a faint halo, and fur and metal should stay mid-dark.

Today glow_sprite builds each pixel from three parts. The first is a halo term from glow over the full radius. The second is a core term over r scaled by core_size. The third is a cross term that multiplies spikes by two stretched glows: one squashes dx by 0.08, the other squashes dy by 0.08, both at full radius r and falloff 3. That sum is then masked by a radial glow with falloff 1. The 0.08 squash and the soft mask let the spikes run nearly the whole sprite width. star_sprite calls this with a full white core, a halo tint at 0.9, a core_size of 0.25, and spikes of 0.8 or 0.3 depending on whether kind is even.

The problem comes from how these textures are used, not from the code being wrong. Star sprites are blended additively and drawn by the hundred. Every halo and spike overlaps its neighbours, and the bright tails add up to saturation. In the same way, fur and chrome are drawn with caustic light added over them. Their palettes top out near 255 (240,200,140 for fur, and values up to 255 in chrome), so the added light has no headroom and clips.

I could lower the brightness at the draw site, or tone-map after compositing. Either way, the textures themselves would still carry the wrong character: the stars would keep the big spiky look, and the metals would keep their near-white highlights. Retuning the source data is simpler and keeps the renderer untouched. So I shorten the spikes inside glow_sprite: a squash of 0.15 instead of 0.08, half the radius, and a tighter mask of falloff 2 instead of 1. The cross then stays near the centre.

Because glow_sprite is shared, any other caller that passes a non-zero spike value also gets shorter spikes. I need to check the other call sites and make sure they still look right. In star_sprite I also dim the core to 0.9, halve the halo tint to 0.45, shrink core_size to 0.18, and lower the spikes to 0.35 and 0.15. The even and odd kinds keep the same relationship to each other.

For fur I keep the stop positions and scale the colours down, so the top stop becomes 160,120,80. For chrome I keep all five palettes and their hues, but darken each stop so that no highlight goes above about 200. Both functions get a short comment saying why they are mid-dark, so nobody brightens them again later without thinking about the caustic pass. The indexing by variant % 5 and the seed of 200 plus variant are unchanged, so the noise patterns stay the same and only the colours shift. I should also see whether bark or other textures go under the same caustic pass. I leave bark alone for now.

Tests for this are best kept simple. A test should render each star kind and check that the peak is still bright at the centre, so the core survives. It should also check that the value drops to near zero well before the edge along both axes, which confirms the spikes are shorter. For fur and chrome, a test can assert that the maximum channel value stays under a chosen ceiling, so a later palette change cannot quietly bring back clipping once the caustic light is added.